The select page's entry thumbnails are blank placeholders today. Each entry should show a small picture of its module's own preview, drawn once and then reused from a cache on disk. Tests must do this without touching the user's real files.

The test Sandbox already sends everything that would touch the user's environment somewhere else. It points WorkFolder at a temporary directory, points Settings at a lanqi.ini inside that directory, aims the asset host and news page at a local port, and blocks outside requests. The destructor clears the WorkFolder override and the settings file. The new thumbnail cache writes PNGs into a folder. Unless the sandbox redirects that folder too, tests would write into whatever location PageThumbnails uses by default, and would read stale pictures left over from earlier runs.

So in the constructor I point PageThumbnails::setFolder at a "thumbnails" subfolder of m_dir. In the destructor I reset it with an empty string, the same way the other overrides are undone. I assume an empty string means "use the default", but that still needs a look in page_thumbnails. The thumbnail test depends on this. It checks that the PNG exists under PageThumbnails::folder(), that a second label gets the cached picture at once, and that the renderer is no longer busy. A clean folder for each sandbox makes sure the first draw really happens.